When an administrator's pam_limits nofile or a service's LimitNOFILE leaves a login only a small open files limit, a parallel run across many servers runs out of descriptors partway through. Servers then fail as if they were at fault, and records can be left unfinished. The wanted outcome: every server in the run still reaches its end on record, just fewer at a time. The shell raises its soft limit within the hard one for the run only and gives it back afterwards. krsh.log notes when the limit cut the number of workers. This needs coverage under a real limit.

The multi_action fixture starts the shell in a pty_child. The child's lambda takes the arguments, whether input is closed, file_size_limit and log_tree_full. Before exec it can return 91 when the log tree cannot be filled, and it can lower RLIMIT_FSIZE. There is no way to start the shell under a given open files limit. So nothing exercises a parallel run that has more servers than the descriptors allow.

The need comes from what each server holds during a run: its socket, its recordings, a copied file, and the log directory while a recording is made. Under a tight nofile the socket call fails with EMFILE. tcp_connect currently just continues to the next address, so the failure probably ends up looking like a server that did not answer. Alongside this, tcp_connect is to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as the gateway's own failure, returning -5 with the cause logged. The run is to compute how many servers fit, raising the soft limit toward the hard one first. This file has to prove that, end to end, with a real limit on the process.

In the fixture I add an rlimit open_files that defaults to {0, 0}, meaning the child keeps the test's own limit. The lambda captures it by value, since it runs in the child after the fork. When rlim_cur is above zero, the child calls setrlimit(RLIMIT_NOFILE) after the file size limit and before exec. If that call fails, the child returns 92. I want a distinct exit rather than a shell silently running under the wrong limit, which would make the case pass for the wrong reason.

The test adds 24 servers and points their ssh_port in turn at four target daemons. That way no daemon sees more sessions at once than it accepts before authentication, and a daemon refusal cannot mask the limit being tested. log_ssh is set to 2 so recordings are made, which is the heaviest descriptor load per server. There are three cases. A command with soft and hard both at 64, and a download with soft and hard both at 64, must both be lowered: the need is what is in use plus 16 plus 6 per server, far above 64, and the hard limit leaves no room to raise. A command with soft 64 under hard 4096 must be raised far enough that all 24 run at once, with no lowering line. Between cases I clear serveractivity_logs, sshlogs and scplogs, and I truncate krsh.log.

For each case the test checks several things. The command output appears once per server. For the download, 24 scplogs rows must be Completed. Every server's activity status must read "SUCCESS: done", and no sshlogs row may be left with a status other than 'end'. While the shell is back at its prompt, /proc/<pid>/limits must show the limit it was started with, so any raise really was for the run only. In the lowered cases, krsh.log must carry "Open files limit 64 (M in use) leaves room for N of 24 servers at a time". The count must be at least 2 and below 24, and it must match a "Running on 24 server(s), N at a time" line. In the raised case that line must say 24 at a time. I still need to check that the run path writes that line in exactly this form.

For edge cases: if the descriptors in use already ate most of 64, the fit could drop to 0 or 1. Asserting at least 2 keeps the case meaningful, and a failure there signals that the shell itself holds too much. A soft limit of RLIM_INFINITY, or an unreadable /proc/self/fd, leaves the run unchanged, and the test does not reach those paths. The regex on /proc limits needs the trailing space so that 64 does not match a longer number.